At startup the board stays empty after the last database opens. Instead, the first game in the game list should be shown right away. If there is no such game, the information panel should tell the user how to show one, so they are never facing a blank, unexplained board.

FormActivate currently opens the last database, sets the mode to replay and opens the last diagram book, but it never opens a game. So the board sits empty. No game is remembered from the previous run, so the natural choice is the list's first entry. I want it opened exactly as if the user had picked it from the list. That means building the same key line the game list builds, through ListEntryKeyLine, and passing it to OpenGame. Writing a separate path straight from the record would risk drifting from what the list does. ListEntryKeyLine needs master tables, and LoadedMasterTables may return null, so I fall back to an empty static MasterTables.

Edge cases: no open database, an empty idxPath, an empty list (the helper returns nullopt), or OpenGame failing. In each of these I call ShowGameInformation, so the panel explains what to do instead of staying blank. The test pins down that entries 0 and 1 give the same key lines the list gives, and that a missing entry or an empty DatabaseState gives nullopt.